Bit shuffle today transposes a whole block as one group, so each bit plane is as long as the block has elements divided by eight. For a 1 MiB block of 16-bit deltas that makes every plane 64 KiB, and equal planes end up just beyond lz4's 64 KiB window, which wastes most of the filter's benefit. The work also spills out of the first-level cache, and a sample taken from a block is not filtered the way the whole block is. I want bit shuffle to work on bounded groups of about 8 KiB each, with a clearly specified layout, and I want it to still round-trip exactly.

Right now `bitshuffle` rounds the element count down to a multiple of eight, byte-shuffles all of those elements into `temp`, and then runs `bit_transpose` on each of the `typesize` byte planes, each `m` bytes long. Each plane turns into eight bit planes of `m / 8` bytes. Anything past `m` elements, plus the trailing partial element, is copied unchanged. `bitunshuffle` reverses this. So the span between like bit planes grows with the block size, and nothing bounds it.

The fix is to run the same transform on groups of elements. I'll pick a group of `g` elements: 8 KiB divided by `typesize`, rounded down to a multiple of eight, and never less than eight. I'll expose it as `bitshuffle_group(typesize)` so tests and any other kernel can use the same value. Whole groups are processed in turn. After the last whole group, the rest of the elements, rounded down to a multiple of eight, form one short final group. Inside each group the layout is exactly the old one, with `m` now meaning the group's size, and the output starts at the group's first byte. I could instead cap the block size or split by bytes without regard to element boundaries. Capping the block would affect every codec, not just this filter. Splitting by bytes would break the byte planes. Grouping by elements keeps the transform as it is and only limits how far it reaches. It also means `temp` only needs room for one group.

Edge cases. With fewer than eight elements the loop never runs, `whole` is zero, and the whole input is copied. The loop test `count - e >= 8` cannot underflow, because each step adds `m <= count - e`. For `typesize` 255 the group is 32 elements. For any `typesize` above 1024 the division gives zero, which the floor of eight covers. In-place use still works. Each group is read completely into `temp` before its own byte range of `out` is written, and earlier groups never overlap later ones. The copy of leftovers and the tail is unchanged and still only happens when `out != in`.

This changes the encoded layout whenever a block has at least `g + 8` elements, so frames written with the old single-group layout would decode wrongly. I need to check whether a format version or filter code has to change, and update the written format description to match. `kernel_name` suggests there are other kernels, probably vectorized ones. Each of them has to use the same grouping or the cross-kernel agreement test will fail, so they need a look. The comment at the top of the file should describe the group rule and explain the reason for it: the lz4 window, the cache, and sampling.

The layout test should pin the grouping exactly. It should assert the value of `bitshuffle_group` for each typesize, including 32 for 255. It should use an input with two full groups, a short third group of 16 elements, five leftover elements and a byte tail. For every bit, it should work out the group's first element, that group's size, and the element's index within the group, then check the bit lands at `first * ts + (8 j + k) * (size / 8) + i / 8`.

The round-trip and kernel-agreement test currently tops out at 4099 bytes, which fits in one group for every typesize. I'll raise that size to 17000 so small typesizes span several groups plus a short one, and confirm that every kernel still gives identical bytes.